Several C++ sources in the block-persistence code and its tests have drifted from the project's formatting style. Many lines run well past the column limit, most often long SQL string literals, gtest assertions with long expected values, and long initializer lists. That makes the files hard to read side by side and in reviews, and any automatic format pass turns into noise inside unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every SQL text, test expectation and benchmark input stays the same.

The block-load test file and its neighbours (the save tests, the concurrency test, the store-ops tests and the benchmark source) currently carry hand-wrapped or unwrapped lines that are too long. Examples are the `kBlocksTableSql` substring chain in `MissingFileIsCreatedWithTheEmptyTable`, the single-line `for` over `cases` that calls `db.exec`, the long `CREATE TABLE` and recursive-CTE literals in `RowReadLastWinsAmongRowsOfOneKey`, and the `page_size` computation in `damage_middle_leaf_page`. The wrapped lines that replace them all fit within about 100 columns, so that is probably the configured limit.

I'd rather run the formatter over every affected file than patch a few lines by hand. The goal is that a later format pass produces nothing. Hand-wrapping would almost certainly pick break points the tool disagrees with, and the drift would come back. So I accept the tool's choices even where they look a little odd. One example is the trailing `// page 0 is the schema` comment, which ends up after `++page` on the continuation of the `for` header. Another is the realigned trailing comment on `bad` in the store-ops test, which now lines up with the one on `surrogate`. I could move that comment above the loop instead, but keeping it where it is keeps this change purely mechanical.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the SQL stays byte-for-byte the same only if every split keeps its spaces. I need to check each split point. "id " then "TEXT)" and "data " then "TEXT)" in the table definitions keep the space before `TEXT`. "printf('%d', " then "i) FROM n" keeps the argument intact. The save-test view and trigger literals split as "'' " then "AS data;" and "VALUES " then "(NEW.id); END". In `BatchesAreBoundedByBytesAsWellAsRows` and the concurrency test, the rewrap only moves breaks around the `+` operators that join `std::to_string(kRows)` and `std::to_string(kData)`. The order of operands and the literal text do not change. I also need to confirm that the `.substr(...).insert(0, "CREATE TABLE ")` chain keeps its order after being split across lines.

In the benchmark, the `kinds` table becomes a column-aligned block. I should check that it still lists the same 40 names in the same order, because the comment says 40 kinds x 8 marks and the ids are built from this table. The same goes for `kWorlds`, which should keep its five entries. `exec` and `program_dir` only change from one-line bodies to multi-line ones, and `kOpenFlags` only moves its initializer onto the next line.

Other files may have the same drift. The formatter should probably be run over the whole source tree rather than only the files I happen to notice, and whatever formatter configuration the project relies on still needs a look to confirm the limit.

No test needs new assertions, because nothing changes in behaviour. What pins this down is that the existing block-load, save, concurrency and store-ops suites still pass unchanged, and the benchmark still builds and produces its cached files. The duplicate-key case still expects 6000 rows read and 1000 kept, and the batch test still builds `kRows` rows of `kData`-digit data. After that, a dry-run of the formatter over these files should report no changes. Wiring that dry-run into CI would be the natural follow-up to keep it that way.